Several lines in the fingerprint evaluation tool run well past the column width the rest of the project keeps to. The clearest cases are the centred-window crop under `evaluate_set`, the `CreateTemplate` call and the summary `printf` calls. The test, benchmark and data-generation sources have the same problem, and in a few places lines are wrapped early for no reason. This makes side-by-side review and diffs harder to read. I want these sources laid out consistently at the project's line width, with no change at all to what the programs compute or print.

Right now `evaluate_set` keeps several long statements on a single line. These include the `if (options.width > 0)` crop through `test_images::centred_window`, the `p.CreateTemplate(...) == 1` test in the enrolment loop, and the `printf` calls that report the genuine and impostor counts and the rank-one identification rates. The ternary that picks between the "W x H" text and "whole scans" is also wrapped in an awkward way. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the code uses, probably because they were written before the layout was settled.

The outcome I want is what the project's formatter produces at its configured column limit. I won't hand-wrap each line, because that tends to drift from what the formatter would choose. Running the formatter over every affected file keeps the layout the same everywhere and keeps the next formatting check clean. That is why the fix reaches beyond this file. The image generator's `write` and `with_lead`, the benchmark `BENCHMARK(...)` chains, the `enrol` helper and the skeleton tests all get the same treatment. Where the formatter allows it, some lines get joined instead of split, such as the `snprintf` in `name` and the `skeleton_of` signature.

There are a few edge cases to watch. The ternary's temporary `std::string` and its `.c_str()` must stay inside the same full expression. The `printf` arguments must keep their order so each one still matches its format specifier. The short-circuit order of the `ASSERT_FALSE` condition must stay the same. No token should change, only whitespace and line breaks.

For verification, the build should compile without new warnings. The evaluation tool should print output identical to its previous run on the same set. Running the formatter in check mode over these files should report nothing left to change.